The error-log tests each rebuild the same setup by hand: a temporary folder, a scripted host, often a fixed timestamp, and the log path inside the folder. The copies have drifted, since some set the time and some don't, which makes the tests longer and harder to compare. The two app-path tests are also split over what is really one small fact about the program folder. I want the error-log tests to share one setup that stamps a fixed time, and the app-path checks to live in one test. No behaviour is meant to change.

Right now every ErrorLog test opens with its own ScriptedHost, and usually its own testing::TempDir and its own path built as d.path() / "zorva.log". Two of them also set host.date_time to "05/12/2026 10:11:12". AppendsLinesAndStartsAfreshEachRun leaves the time unset. UnwritableLogDoesNotStopAnything makes only a host, with no folder. StopLineNamesTheShippedLimitInMegabytes sets the time to "t". None of this is wrong, but the reader has to diff five preambles to see what each test actually varies, and the path expression keeps being written out again inside the bodies.

So I'll move the shared state into a fixture, ErrorLogTest. It holds the TempDir, the ScriptedHost, and a const file path. Its constructor sets the fixed date_time. Member order matters here: d must come before file, because file is initialised from d.path(). Members are built in declaration order, so I declare d first. host is set in the constructor body, which runs after all the members exist.

Each ErrorLog test then becomes a TEST_F that only builds the log, with the limit where one is needed, and runs its checks. AppendsLinesAndStartsAfreshEachRun reads and checks `file` instead of rebuilding the path. It will now run with the fixed time rather than whatever ScriptedHost defaults to. That is harmless, because it only searches for substrings after the timestamp. UnwritableLogDoesNotStopAnything still passes "/nonexistent-folder/zorva.log" directly. It simply gains an unused temp folder, which costs little and keeps the suite uniform. StopLineNamesTheShippedLimitInMegabytes keeps its own host.date_time = "t", assigned in the body after the fixture constructor has run. The short stamp still matters to that test's arithmetic, so the override has to stay. It still uses d.write to create the file and resize it to kErrorLogSizeLimit - 10, and that file is the same one that `file` names.

The 162-byte test relies on the 54-byte line, which it checks with ASSERT_EQ. That length depends on the fixed "05/12/2026 10:11:12" stamp, and the fixture now provides exactly that stamp, so the arithmetic doesn't change. The first test's expected strings contain the same stamp as well.

I considered a helper function that returns a struct of folder, host and path instead of a fixture. But TEST_F is the idiom gtest offers for exactly this, and it keeps member access short (host, file, d). For AppPaths I could have built a fixture as well, but there is nothing to share there. Merging AlwaysEndsWithOneSeparator and DefaultTopologyBesideTheProgram into one test, ProgramFolderAndDefaultTopology, with a comment stating both facts, reads better than a three-line and a two-line test. The same kind of consolidation is happening in the ini tests, where the exactly-at-limit case moves into the refusal table.

There is nothing to change outside the tests. The checks to verify are that every existing expectation is kept word for word: the formatted lines, the 13 and 53 error numbers with their texts, the deletion on start_afresh, lines_written() being 1 for the unwritable path, and the stopped() transitions. I'll build and run the suite to confirm the fixture didn't change any outcome.